Several test files each keep their own small helper for turning hex text or a plain string into a byte vector. The reply decoder tests have a local hex-to-bytes function, and the serial port tests have their own string-to-bytes function. The support headers those tests include sit loose at the top of the test tree, and some helpers live in the global testing namespace rather than the project's. The wanted outcome is one shared place for these byte helpers and the other test support code, under the project namespace, so every test builds its byte fixtures the same way and none carries its own copy.

Right now the decoder test file defines its own `Bytes` alias as a vector of uint8_t. It also has a `FromHex` function that calls util::HexToBytes and copies the resulting string into that vector. The fixtures kWaterReply and kHeatReply are built with it, and so are many inline chunks in the occurrence and too-close-to-start tests. The serial port tests separately define a `Bytes(const std::string&)` that copies characters into the same vector type. They also include pty_pair.h, temp_config_home.h and pump_until.h by bare name, and they pull PumpFor and PumpUntil from a `testing` namespace that is not the project's. Two files each keep their own byte helper, and the support code has no common home.

My fix is a shared support/bytes.h in the mbus::testing namespace. It offers a byte vector type, a hex-to-bytes helper and a string-to-bytes helper, and the other support headers move beside it under support/. Because the decoder tests sit in mbus::protocol, I can write `using Bytes = testing::ByteVector;` and `using testing::BytesFromHex;`. `testing` there resolves to mbus::testing, not the gtest namespace, because lookup from mbus::protocol finds mbus::testing first. The serial tests already qualify fully with mbus::testing::, so nothing is ambiguous there. Keeping the local alias named `Bytes` means the many `Bytes(...)` constructions and the `Concat` helper in the decoder file stay as they are. Only the `FromHex` call sites need renaming.

One alternative is to leave each file its private helper and only move the headers, but that keeps the duplication this work exists to remove. Another is to put the helpers in gtest's ::testing namespace next to PumpUntil, as before. I prefer mbus::testing, so they can't collide with gtest names and so a test inside mbus can reach them with a short qualifier. For the serial file I name the string helper `BytesOf` rather than `Bytes`. That avoids clashing with the decoder file's `Bytes` alias if both ever see the same names, and it reads clearly at call sites like `Pty.WriteToDevice(BytesOf("abcde"))`.

The shared hex helper has to behave the same as the old `FromHex` for every input these tests use. That means space-separated pairs, strings split across adjacent literals such as the long heat reply, and short strings like "90 1F". If it decodes differently, for example by rejecting spaces or reading odd digits another way, the checksum-bearing fixtures would quietly change and expectations like kWaterText would fail for the wrong reason. The simplest route is probably to implement it over util::HexToBytes as before, but I still need to check what the new header actually does. BytesOf must copy bytes at or above 0x80 unchanged, since one serial test writes chunks with byte values computed from `sent.size() + k`, and the meter request holds 0xFE and 0xAA.

Other things move with this. The serial test includes change to support/pty_pair.h, support/temp_config_home.h and support/wait_until.h. PumpUntil in that file now takes its timeout as std::chrono::milliseconds(20000) rather than a bare 20000, so the waiting helper's signature has evidently become chrono-typed. Any other caller still passing a plain integer needs a look. The build's include paths and source lists have to pick up the support directory too, which I should confirm.

No test behaviour should change. The checks stay the same: the decode cases in OnlyTheFirstOccurrenceIsExamined, the None results for identifiers too close to the start, and the port's send and receive round-trips. Passing them unchanged is what shows the shared helpers match the ones they replace. Apart from the rename and the chrono-typed PumpUntil timeout, the edits are only line wrapping where the longer name pushed lines over the width.